Filtering a point image has three public entry points. FilterHeights and CompensateAndFilterHeights overlap with FilterPointRun and return a narrowed int32_t count, so the header documents the same window twice. Point processing should be reached through the one run-based call, with a single description of the height window and the compensation.

Right now FilterHeights and CompensateAndFilterHeights only unpack their doubles into a HeightWindow, call FilterPointRun with kept and first at 0, and cast the size_t result to int32_t. The header spells out the window and the tilt compensation on these wrappers and then refers back to them from FilterPointRun. I am removing both wrappers and moving the documentation onto HeightWindow and FilterPointRun, including a note that 0, 0, n filters a whole image of n points. Keeping one wrapper as a shorthand would leave two paths that can drift apart.

Every caller needs updating. In the benchmark Pipeline, CompensateAndFilter now returns size_t from FilterPointRun with kWindow. The loop still stores an int32_t, so I cast there. The tests switch to FilterPointRun with brace-initialized windows and unsigned expectations. These include the zero-point case and the throw cases for too many points and for a grayscale image. Those tests should confirm the kept counts and the compensated coordinates come out unchanged.